The engine's composition calls (EngCopyBits, EngStretchBlt, EngBitBlt, EngEraseSurface) currently refuse every request, so drivers always fall back to their failure route. These calls should actually compose bitmaps and honour the CLIPOBJ they are given. That means writing only inside the clip's rectangles, whether the clip is a plain rectangle or a complex region the engine built. Drivers depend on these calls working on their temporary bitmaps.

The clip code here already tracks which CLIPOBJs the engine made. find_clip finds one, its region holds the rectangles, and driver_made marks clips the engine only recognises. The PATHOBJ helpers take the tables' mutex while they work. What the file lacks is a way for the new composition code to ask for a clip's rectangles as plain RECTLs. I'll add clip_rectangles in winplat::eng and declare it in eng/blit.h, so the blit code can call it without reaching into the tables itself. It returns nullopt for a null or DC_TRIVIAL clip, meaning nothing is clipped. Otherwise it returns a vector, and that vector may be empty, meaning nothing is drawn.

For DC_RECT, for a complex clip the engine cannot find, and for one marked driver_made, the only answer available is rclBounds. I drop it if it is empty. For an engine-made complex clip, I read its region under the mutex and cut each rectangle to rclBounds, dropping any cut whose left is not less than its right. Tests should pin down the trivial, rect, empty-bounds and complex-region cases, and check that a driver-made complex clip falls back to its bounds.